A speed button that has a glyph but no caption draws the glyph pinned to the top-left corner, two pixels in. Icon-only toolbar buttons therefore look off-centre. When there is no caption, the glyph should sit centred in the button. Buttons that have both a glyph and a caption should keep today's layout.

Today TSpeedButton::Paint draws any non-empty FGlyph at (2, 2), whatever the caption holds. It then computes the stripped caption with StripHotkey and centres that text. With an empty caption, the button shows only a glyph wedged into the corner. I want the glyph placement to depend on the text, so I'll compute the stripped caption first. If that text is empty, I centre the glyph using Width(), Height() and the glyph's own size, rounding the half up. Otherwise I keep the (2, 2) placement, so captioned buttons don't change.

I'm testing the stripped text rather than Caption() itself. A caption holding only a hotkey marker probably strips to nothing, and it should count as glyph-only. The gray-text font colour for disabled buttons still gets set before TextRect. A test should paint a glyph-only button and a glyph-plus-caption button and check where the glyph ends up in each. It should also cover odd size differences, to pin down the rounding.